The Python binding labels plain numpy arrays by reaching into the library's internal labelling kernel through a private header. It also keeps its own copy of the 16-bit record limit on run-length extents. That couples the module to library internals, and the limit can drift from the library's. The binding should use only the library's public interface for labelling plain voxel memory, and it should take the extent limit from the library. Python users should be able to read that limit from the compiled module as MAX_OBJECT_EXTENT, and the error message for oversized arrays should name it.

Today label_into makes the array C-contiguous. It then calls img3d::detail::label_voxels with the GIL released and gets back an int count. That function comes from objects/labelling.h, an internal header the module only reaches because the library is compiled into it, as the top-of-file comment says. Separately, kMaxRunExtent = 32768 is defined locally. check_run_extent compares each axis against it and raises a message with "32768" hard-coded.

The library now exposes labelling of plain voxel memory through Img3DLabelVoxels. It takes the voxel pointer, the three extents, value, connectivity, the output array and a label type, and returns a 64-bit count, or -1 on refusal or failed allocation. The library also defines IMG3D_MAX_OBJECT_EXTENT for the 16-bit record coordinates. So I drop the private include and the local constant and use the public names. I pass IMG3D_INT32 because label() allocates an int32 array. I could keep calling the internal kernel, since it still links, but then the binding would depend on a header the public contract does not cover. I could also keep 32768 locally and add a test comparing it to the library's value, but reading the macro directly removes the chance of drift.

The return value widens to std::int64_t. The existing n < 0 handling stays the same. If connectivity is not 6, 18 or 26 it raises a ValueError, and any other negative result is treated as bad_alloc. The public entry also refuses a null pointer, a bad type, extents below 1 and voxel counts past 2^31 − 1. The pointers come from arrays the module has already checked. The comment I am adding says extent_of keeps the voxel count below 2^31, which I should confirm in extent_of. If so, an extent refusal cannot reach this point, and blaming memory for any other -1 stays honest. The same bound keeps the object count within int, so narrowing with static_cast<int> is sound.

The module attribute MAX_OBJECT_EXTENT is set from the macro so Python can read it. The error message is built with std::to_string from the macro and names the attribute. The file-header comment is rewritten so it no longer says the module runs an internal kernel. The "records hold coordinates in 16 bits" note moves into check_run_extent. The Python layer probably should use MAX_OBJECT_EXTENT rather than its own literal. That still needs a look.

Tests should check several things. _img3d.MAX_OBJECT_EXTENT should equal the library macro. An array at the limit should pass check_run_extent, and one voxel more along any axis should raise with the new message. Labelling non-contiguous arrays should still give the same labels and count as before. A bad connectivity should still raise the ValueError with the old wording.